The site report a rollout writes says too little to answer the questions people ask afterwards. It omits the run's options (canary, soak, failure limit, attempts, retry delay, verify, expected count, which report is being retried), the PC and user, and whether and why the run was halted. It keeps no per-try history per controller and no read-back verdict per file. When a retry re-runs only part of an earlier report, the controllers that already completed are missing. A controller waiting to retry or soaking shows as "queued" or "running". The report should record all of this, and its tests should hold it.

Today `SiteReport` takes the payload, the controller runs, the parallel count and the run times as separate arguments. It writes `bsplift`, `payload`, `started`, `ended`, `parallel` and `controllers`. A controller's `result` is its outcome once it has ended, and otherwise only "queued" or "running". Its `ended` and `seconds` are filled whenever it started and has ended. Nothing in a controller entry says how many tries it took, and a file entry carries only a path and a verdict.

The rollout now has canaries, soaks, attempts with a retry delay, a failure limit that can halt the run, verification and retries of an earlier report. The report has to tell what was asked and what happened. Adding more positional arguments does not scale, and the values belong together. So the run-level facts go into one `RunRecord`, holding the payload, a `RunSettings` with the parallel count, `RolloutRules`, verify, expect and retry path, plus host, user, times and an optional `Halt`. The call becomes `SiteReport(record, runs)`. I keep the top-level `parallel` key where it is, and `options` repeats it. A report written for a retry keeps the same shape, and tools that read `parallel` keep working.

Controllers carried over from a retried report are not re-run. I could rebuild an entry for them from the fields, but the earlier report's entry is what actually happened. So the run holds that JSON and the report writes it back as it stands, with `carried` set to true. Every other entry gets `carried: false`. The pending states get their own words through `PendingWords`. A queued run that has already tried is "retrying", and a soaking one is "soaking".

The edge cases are subtle. A retrying controller has a finished attempt, but the controller itself has not ended, so its `ended` must stay null even though the attempt has an end. `options.retry` is null when no report is retried, and `halted` is null when the run was not halted. A file whose read-back verdict is unknown, like the failed controller's files here, keeps only path and verdict. A file with a read-back gets a `verify` key. Each attempt is written as started, ended, exit and result.

The callers also change. The upgrade command builds the record and the carried runs from the retry source. It has to leave carried runs out of the warning count and out of `EndAllWith`. It needs to refuse a retry whose payload differs from the one recorded. That is in other code and still needs checking there.

The tests need updating. The full-report test should build a record with every setting filled, a halt, and a carried entry last. The failed controller should have two attempts, the first one never having begun. The completed controller's files should carry verify verdicts. The whole dump is compared so that the key order stays fixed: options, host, user, halted, and then, per controller, carried and attempts before files. The mid-run test should pin "retrying" with a null `ended` and one attempt, "soaking", a null `halted`, and a null run `started` when no member has started.